Error assertions in the engine tests are written in several ways: ad-hoc ErrorOf helpers, try/catch blocks with FAIL(), and the EngineBook testing ErrorOf. Each test file reinvents this. One shared way to assert that a call throws a given error code, and optionally text in its description, is wanted so tests read and fail consistently.

Right now the price test pulls ErrorOf from the EngineBook testing namespace and compares its return with kErrTypeMismatch. That lambda wrapper gets in the way when reading the test. Two other test files each carry their own copy. One returns an int32_t code and can fill in a description. Another returns the Error itself, with a made-up "no error" value. A third uses try/catch with FAIL(). The fix is a shared matcher header in core/testing that provides EXPECT_QTS_ERROR, and EXPECT_QTS_ERROR_TEXT for a description substring. Every test then asserts the same way.

For this file I include that header and drop the using of testing::ErrorOf. The SetPriceWriteOff check becomes EXPECT_QTS_ERROR(engine->SetPriceWriteOff(), kErrTypeMismatch). The checks that follow on calls, Snapshot() and SavedPointer() stay as they are. Whether EngineBook's own ErrorOf has any remaining users still needs a look before it can go.